An SMS-DELIVER from an alphanumeric sender, with type of number 101 (for example a company name such as "sipgate"), currently comes out as a string of hex semi-octet digits cut to the number field. It does not come out as the sender's name. Users see gibberish where the sender should be. The wanted outcome is that such originators decode to their readable name, at most eleven characters. The codec-vector test should then check that name against the sender each public test suite asserts.

Today the decoder reads every originator address as semi-octet digits. The codec-vector test for real DELIVER units mirrors that. It builds the expected tpa from oa_semi, drops a trailing 'F', truncates to SMS_NUMBER_SIZE - 1, and compares. For an alphanumeric sender ((oa_toa & 0x70) == 0x50) it can only assert that tpa differs from the suite's "oa" text, which records that the name gets lost. Once the decoder unpacks the septets through the GSM alphabet into Latin-1, the semi-octet digits no longer apply to those senders. The test has to reverse what it expects there.

In this test I keep the digit comparison, but only for numeric senders, guarded by the same type-of-number check. When the suite provides "oa", I compare tpa with without_plus of it for every sender. The alphanumeric names in these vectors are plain letters, so no "?" substitution or extension-table character should appear. The detailed edge cases belong in the unit tests beside this one. Those cover GSM codes that sit elsewhere in Latin-1, Greek capitals that become "?", escapes, the eleven-character cap, any numbering plan, and 0x91 staying a number. I also update the header comment so it says alphanumeric senders are read as their names.